The command-line render host loads the whole input into memory and allocates inside its block loop. Each block rebuilds parameter queues, and each timer pass copies the timer list. Rendering should instead stream a chunk at a time, keeping memory flat whatever the file length and allocating nothing per block. --set should also accept values with or without their unit, as "-3 dB" or "-3".

Today HostParameterChanges only offers clear(), which releases every HostParamValueQueue and empties mQueues. A host that sends the same parameters every block therefore recreates the queues, and allocates, each time. HostParamValueQueue::clear() already empties mPoints while keeping its storage, so I'll add clearPoints(), which calls that on each queue and keeps the queues themselves. runTimers copies mTimers into a fresh vector on every call, because a handler may unregister itself or another during onTimer. I'll keep the copy for that reason but reuse its storage through a member, mDue. I swap it in, assign from mTimers, run the timers, clear, and swap back only if the capacity is at least what mDue holds. If runTimers is re-entered from a handler, the inner call finds mDue empty and allocates its own copy, and nothing breaks.

The streaming tool needs to compare unit suffixes without regard to case. equalsIgnoringCase already exists in an anonymous namespace, so I'll move it out and declare it in the header rather than write a second copy. Tests should check that a render done in chunks matches an in-process render sample for sample. That covers the tail, different block sizes and 64-bit processing, and values typed both with and without their unit.